A debug check that runs before every blocking wait needs to know whether the calling thread currently holds any component lock (TChangeNotifyLock). That includes both halves of a paired lock. Today nothing tracks this, so the check cannot tell a thread that legitimately holds only its pin's own locks from one that is breaking the wait contract. The answer has to be cheap enough to read on every wait. It also has to stay correct when a lock is taken by Enter, StopLock or Restore, when it is released, and when it is destroyed while held.

Right now TChangeNotifyLock records ownership only in FOwner, guarded by FMutex. Three places make the calling thread the owner by assigning FOwner = me: Enter, StopLock, and Restore. ReleaseOwnerLocked clears FOwner and the write, read and stop counters, then notifies waiters. No per-thread view exists. Answering "how many component locks does this thread hold" would mean walking every lock under its mutex, which is far too slow for a check on every wait.

I'll keep a thread_local counter in the anonymous namespace. One helper, TakeOwnerLocked, sets FOwner and increments the counter, and I'll route all three acquisition paths through it so none can drift. ReleaseOwnerLocked decrements. That is correct only because the owning thread is the one that calls it, so I'll note that on the function. The count moves only when ownership itself changes, not on every reentrant section, so nested WriteLock/ReadLock calls by the owner count once. That matches "locks held", not "sections held". Void sections never take FOwner, so they don't count, which is what the header comment wants. A paired lock counts as two because its halves are two TChangeNotifyLocks.

The awkward edge is destruction while the destroying thread still owns the lock. The destructor must no longer be defaulted: it takes FMutex and decrements if FOwner is this thread. A lock destroyed while another thread owns it can't be fixed from here, since that thread's thread_local is unreachable. The header gains the declaration, the destructor, and a cstdint include. The test should free a pin under simple, component, and paired-halves owner locks, and confirm the debug check stays quiet when only the pin's own locks are held.